The RAS-based parts of the service (connection buffer, connections observer, statistics collector) do not take a RAS provider from their owner, so the owner cannot choose which provider they use. The service should hand one provider to all three explicitly. This gives tests and the service the same clear wiring and makes lifetimes obvious.

In ServiceExecute I build a RasConBuffer from dbgLogger alone, then a ConnectionsObserver from dbgLogger and the buffer, and a StatisticsCollector from dbgLogger, the logger and the buffer. Inside them, RasEnumConnectionsA and RasConnectionNotificationA are called with no provider argument. The source of RAS is therefore implicit, probably process-wide. A scripted provider in a test, or a system provider bound to a private network namespace, has no obvious path to the code that enumerates and registers for notifications.

I will pass a RasProvider& to each constructor. The collector forwards it on to StatisticsHolder. The RAS calls then take it as their first argument. I am using a reference, not a pointer or ownership, because the service owns one provider and the parts only borrow it. The comments will say that it must outlive them.

In ServiceExecute, the ras object has to be alive before buffer, observer and collector are built. It must also stay alive until the observer and collector threads have stopped and the buffer is gone. Where it is declared and in what order things are torn down still needs a look.

The observer tests should construct the buffer and the observer with the ScriptedRas. They should check that the first enumeration and the notification registration reach that provider. The kernel test should build a system provider for the private namespace.